The decoder's notifications reach the player window through a single global pointer to the main window. That breaks once more than one player window exists, as tests already do. Each window should receive only its own decoder's notifications. Nothing should arrive after its window is destroyed, and a window created later must not pick up notifications from an earlier decoder.

Today the constructor sets g_pPlayerDlg = this and hands a free DecoderCallback to m_decoder.SetCallback. The destructor clears the global only if it still points at this. The notify target is set through SetDecoderNotifyTarget, generations advance through AdvanceDecoderGeneration, and unpacking goes through UnpackDecoderNotify. All of that is process-wide state keyed to "the one main window". When a second CPlayerDlg is built on its own decoder, the old decoder's callback still routes through whatever the global and the shared target now hold. A late notification from the first library could then reach the new window. Adding guards around the global would keep the single-instance assumption.

Instead I give each dialog its own notifier object, held in a unique_ptr next to the decoder reference. It registers with m_decoder in the constructor and holds no target until OnInitDialog sets m_hWnd. DestroyWindow clears the target before the decoder is stopped and freed, and the destructor resets the notifier so it unregisters. Unpack and TrackChanging move onto the notifier, so the message handler and TrackChanging call through m_pNotifier, and the extern in the header goes away. The test should pin down three things: decoder.Notify returns true while the window lives, it returns false after DestroyWindow, and a fresh dialog on a different fake decoder records no calls and opens no path when the first decoder notifies.